Several test helpers each carry their own copy of the same wait loop. It asks a condition repeatedly and serves main-thread events in between. The copies should share one implementation from the common test support, so that the waiting behaviour stays consistent and is maintained in one place.

In this header, WaitFor runs its own loop today. While a QElapsedTimer is under ms, it returns true as soon as cond holds. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. When time runs out, it returns a final cond(). Another test file has a byte-for-byte copy of this loop. The shared test support header already has waitFor, which only sleeps 50 ms between checks and never pumps events. That is not enough for tests that need the main thread's event loop to deliver hand-overs from the worker pool.

So I am moving the pumping loop into the shared header as pumpUntil, next to waitFor. Both are built on a common pollUntil that takes a "between" step. I am not reusing waitFor directly because it does not serve events. This header keeps WaitFor as a thin wrapper over mt::test::pumpUntil, so callers need no change. It needs the include of the shared test files header. The behaviour must stay exact: the final cond() after the timeout, the 20 ms processEvents budget and the 5 ms sleep. Existing tests that wait on folder-tree loads should still pass unchanged.